Locating the start of the character that holds a given byte offset is slow: it decodes forward from the last cached position or from the start, even for plain UTF-8 text where an ASCII byte is always a character by itself. We want that lookup to answer at once when it can, without changing its results.

Today nlhost_svc_wzsxoff walks forward from d->host_24 (or from 0 if the cache lies past the offset). It skips one-byte characters and then steps by char_length until it reaches the character that covers the offset. In UTF-8 a byte below 0x80 can never be a continuation byte, so if the byte at the offset is ASCII, the offset is already the character start. That shortcut only holds when no custom lead byte has been declared, because set_multibyte_lead can make a byte, e.g. 0x81, take any trailing byte, ASCII ones included. So Host needs a cheap flag for "some lead is set", kept in custom_leads_ and read through has_custom_leads().

Scanning all 256 entries on every call would cost as much as the walk it saves. So I recompute the flag in set_multibyte_lead with any_of over the table. Recomputing, rather than just setting the flag, means that resetting every lead back to 0 restores the fast path. A null host counts as plain UTF-8. The shortcut also has to update host_24 to the offset, so later calls keep using the cache. Tests should cover an ASCII offset after multibyte text, the same offset with a custom lead whose trail byte is ASCII, and clearing the leads.